The memory-card transfer source, and several of its neighbours in the renderer, do not follow the project's formatting style. Include blocks are out of alphabetical order, with the job headers sitting above the commands headers. Many lines run past the column limit: trace calls, function signatures, conditions and a long comment. Every touched file then picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files match the house style exactly, with no change at all to what the driver does or prints.

The memory-card code stages the job's copy file under the card name. It sends a card record, built from start character, path prefix, name, '*', size and end character, followed by the bytes. It then deletes the staged and copy files when they are not meant to be kept. None of that logic is wrong. What is wrong is the layout. The include block lists "renderer/job/end_of_job_internal.h" and "renderer/job/job_file_helpers.h" ahead of the "renderer/commands/..." headers, so it is not sorted. Several lines run well past what looks like a 100-column limit. These include the DebugPrintW calls with XJ_TRACE_LINE, the SendCardFile signature, the WideCharToMultiByte check, the StringCchPrintfExA call, the ERROR_FILE_EXISTS branch and the kCardRecordBytes comment. The same drift shows up in the document-command sender, the job-status source and the END_JOB test, so I want to treat them together rather than fix one file and leave the rest to trip up later edits.

My plan is to apply the style mechanically and touch nothing else. Includes get sorted as plain paths, so "renderer/commands/..." comes before "renderer/job/...", which comes before "settings/...". In the test, the header under test, "renderer/job/end_of_job.h", moves to the top as the related header, separated from the system and gtest includes. Overlong calls break after an argument, with the rest aligned under the open parenthesis, or break after the "=" or the open parenthesis with the call on the next indented line. A condition that overflows breaks at the "==" or "||". An if whose body no longer fits on one line puts the body on its own indented line.

There are alternatives I am choosing not to take. I could shorten the lines by renaming locals or by splitting the trace format strings into concatenated pieces. I am not doing that. The trace strings such as "TransferMemoryCard() CopyFile %s to %s Error = %u \r\n" stay whole literals, so they remain searchable and the formatted output stays byte-for-byte the same. Renames would also turn a layout change into a semantic one and widen the review. Another option is to leave the long lines and only sort includes, but that leaves half the noise for the next person.

The edge cases are about reordering, not behaviour. Moving headers can expose a header that was only compiling because something else was included before it. That matters for end_of_job_internal.h, job_file_helpers.h and job_block.h, which move relative to the commands headers, and for trace_output.h, which moves relative to the other settings headers. If a build breaks, the fix belongs in that header's own includes, not in restoring the old order. The END_JOB test now includes end_of_job.h first, which checks that header stands alone. The kStatusWords table in the job-status source goes to one entry per line. Its order and contents must stay exactly as they are, since the order probably decides how the status words are appended.

Nothing outside these files should need to change, because no declaration, constant value or signature changes. kCardRecordBytes stays 2 * MAX_PATH + 40. kMaxGap only loses extra spaces before its comment. The record formats passed to XjplEntryOf and Format are untouched.

For tests, the existing suites are the check. The END_JOB tests cover the copy files, the memory-card transfer and its card names. They should pass unchanged and produce identical spool bytes, card records and log lines. The one new thing worth pinning down is that each reordered header compiles on its own. The related-header-first include in the test helps with that. A formatter check run over these files should report nothing left to change.